When a single compressed file is encoded on the parallel road, the whole file is inflated into memory before any encoding begins. Two things follow. Memory grows with the decompressed size of the file, not with the work actually in hand. Encoding also cannot overlap decompression, so the pool threads sit idle while one of them inflates. We want such a file to be encoded while it is still being inflated, holding only a bounded amount of decompressed data at any time. Results and the reported fault must stay exactly as they are today: first fault in file order, and JSON Lines line numbers still right.

Today the batch code has run_chunks. It runs encode_chunk(0) through encode_chunk(n - 1) over a chunk count known up front, assembles the results in order, and reports the first fault in `first_fault`. That design fits data that is already all in memory. A compressed file has no chunk count until it has been fully inflated. So the single-compressed-file case has to inflate everything before cutting windows, and memory use follows the size of the file. The input side can now cut windows one at a time during inflation, through first_window_cut and a reader that fills each window into its own malloc'd buffer. What is missing is a batch driver that takes windows from a pull function and encodes them as they arrive.

I will add run_streamed_chunks. It takes next_window, which returns false at the end of the stream or on a read failure that the caller keeps, and encode_window. It uses a single mutex-guarded queue. A worker that finds nobody reading, the stream not ended, and fewer than STREAM_WINDOWS_PER_THREAD times threads windows queued becomes the reader. Every other worker pops the oldest window and encodes it. Merging the two roles matters because nobody then waits on a job that has not started: a worker waits only while another worker is reading. I considered a dedicated reader thread, but it would take a pool slot away from encoding, or it would sit outside the pool and its interruption points. The window size is set at 262144 bytes so that encoding starts soon after reading begins and finishes soon after reading ends. Capping the queue per thread keeps memory proportional to the queue, not the file. Each StreamWindow owns its bytes through a unique_ptr with a free() deleter plus a `start` offset, because the reader hands over its buffer whole, and the window frees its bytes as soon as it has been encoded.

Faults need care. Outputs are collected by window index. Once a window reports a fault, windows after it are still read, because the stream must be drained so that a later read error, which outranks a document fault, can surface. Those later windows are not encoded, and the result is empty. A fault in a JSON Lines file needs its line number in the whole file, not in its window. So ChunkOutput gains `line_feeds`, the line feeds a window holds up to its fault, and the driver sums these up to the faulting window into `line_feeds_to_fault`. If an exception occurs in reading or encoding, `stopped` must be set and everyone woken, so that pool_scope can rethrow rather than leave workers stuck.

Around this, encode_streamed_chunks mirrors the existing pooled-state wrapper, using worker_states_of and with_worker_state. The encoders need to fill `line_feeds` and call the streamed path when exactly one compressed file is named. The loader side needs StreamWindowReader and first_window_cut, and the headers need cstdlib and memory.

Tests should check several things. Streamed output should equal the whole-file output for JSON Lines, separated text, and one-document files, including an empty file. A document fault in a middle window should report the earliest fault and the correct file line number. A read error after a fault should win over the fault. An exception from either callback should end the run without a hang. The number of queued windows should never exceed the cap.